Several grid pages each carry their own copy of the track-letter helper and of the "gridtree / gridtrksettingtree / child" lookup. The copies disagree: some create missing tree links, some don't, and some map an out-of-range track differently. All grid pages should share one definition.

In the grid mod kit, trackLetter clamps the index with jlimit and goes through vx::stateTree. There are two lookups. trackSettingChild creates any missing gridtree, gridtrksettingtree or child node in the live root. findTrackSettingChild creates nothing. SamplerFxIds has its own trackLetter and trackSettingChild. Its validTrack sends any out-of-range track to 0, not to the nearest track. The sampler kit and the unit panels build the same chain through GridHostLink::findChain. I want one shared header in the grid step kit and re-exports from each kit, so callers keep their short names.

The risky part is semantics. The shared trackSettingChild creates nothing, so GridTrkModPanel::setValueTree moves from findTrackSettingChild to it with no change in behaviour. I still have to check every remaining caller of the old creating trackSettingChild, because a writer that counted on the chain being made would now get an invalid tree. SamplerFxIds moves from "out of range means track 0" to clamping, which changes paramTreeName and trackTreeName for bad indices. Tests should pin this down: -1 maps to "A", 16 maps to "P", and a lookup on a root with no gridtree returns an invalid tree and leaves the root unchanged.